When a purge table's index tag cannot be set (for example, a damaged index), a purge of a table sorted by date still stops at the first row dated on or after the cut-off. It therefore leaves older rows that come later in plain record order. Every row before the cut-off should be purged even then. Finding the old rows and marking them should also be testable separately.

Today purgeRowsBefore calls rows.SETORDER(purge.order) and ignores what it returns. It then walks from GOTOP and breaks at the first row not dated before the cut-off whenever purge.sortedByDate is set. If the tag cannot be set, the walk probably runs in plain record order. Stopping early there is wrong, because an old row can follow a young one. I will keep the result of SETORDER and stop early only when the table is sorted by date and the order was actually set. Otherwise the walk goes over every row. I could refuse the purge when the tag is missing, but walking the whole table still gives the right answer, only more slowly, so I prefer that. The date test moves into a small helper so both passes share it.

I also want to split the work into a pass that collects record numbers and a pass that marks them, with purgeRowsBefore composing the two. Callers stay as they are, and the header needs <vector>. Tests should check three things. First, with sortedByDate and a refused tag, an old row placed after a young one in record order is still found. Second, with a good tag, the walk stops at the first young row. Third, when marking a given list: a row that has since gone (GOTO fails or RECNO differs) or been re-dated on or after the cut-off stays and is not counted, and a row whose lock is refused is counted as kept.